When inspection finds the data unusable, the result only carries a formatted failure line in Portuguese. A caller that wants to react to the kind of failure, or emit it as structured output (for example a JSON error document), would have to parse that line. Each unusable outcome should carry a stable machine-readable code and the bare reason text. The codes should cover too few records, times going backward, no rate, an inverted cell, no burn, and a program that would stop. Also, when the user's own case values produce figures, the result should expose them next to the suggested figures.

Today `unusable` sets the status to `kStatusUnusable`, moves the report text into the result and stores `failure_line(reason)` as `error`. That is the only trace of why inspection gave up. There are six call sites with distinct causes. In `inspect`: fewer than two records, `a.times_backward`, `w <= 0` with `kNoRate`, and the non-empty `certain_failure(s)`. In `without_burn`: the inverted-cell warning and the "nenhuma queima" message. The reasons are human sentences, and the formatted line wraps them further. A JSON consumer, which the import side is clearly moving toward with its `json_error(json, code, message)`, needs a fixed identifier per cause.

My plan is to give `unusable` a `const char* code` parameter and store both `result.error_code` and `result.error_text` (the raw reason), while keeping `error` as before. The other choice would be an enum with a name table. But the import file already passes plain string literals as codes to `json_error`, so kebab-case literals at the call site keep the vocabulary visible right where each failure is raised. The codes are "too-few-records", "times-backward", "no-rate", "inverted-cell", "no-burn" and "program-would-stop". "inverted-cell" deliberately matches the warning key already passed to `warning_text`. `InspectResult` needs the two new fields in its header, probably `std::string error_code` and `std::string error_text` so that the literal converts on assignment. The serializer that writes the result still needs a look so it emits them.

While I'm in `inspect`, I also want `result.in_case` filled from `s.user->figures` when the user's case ran and produced figures. That mirrors `result.suggested`. It also fits the new `case_figures` helper elsewhere, which runs the program on the user's case values, so callers can compare both. The guard has to check both the optional `s.user` and its `figures`.

The tail of `inspect` has grown into a long run of report calls separated by blank lines. I'll move that into `report_sections` in the anonymous namespace. Its order and blank lines stay exactly as now, including the case section only when `case_values` is set and the final blank. That keeps `inspect` readable, and the section layout can be reused. Note that `without_burn` prints only events and sampling, so it keeps its own shorter sequence. The `INT32_MAX / 8` cap for `window.nmax` becomes `kMaxNmax` from `analysis/curve.h`, which other files now share. I include that header here and need to confirm its value is the same so `nmax` does not change.

There are edge cases. `error_text` must hold the unformatted reason, not the `failure_line` output. In the inverted path the text still starts with the thrust name. "program-would-stop" occurs after the "Resultado" line is written to the report, and the report text must still be moved in before return, which `unusable` already does. When inspection succeeds, the code should stay empty.

Tests should cover each of the six paths and check the exact code plus an `error_text` equal to the reason sentence. Useful inputs are a one-record file, decreasing times, a flat or spiky trace for no-burn, a negative trace for inverted-cell, and a case that makes the program stop. One test should check that a usable inspection leaves `error_code` empty. Another should check that `in_case` is filled only when case values were given and produced figures. A golden comparison of the report text before and after the section extraction would confirm the layout is byte-identical.